The converter procedure tests each build their own string manager environment. That covers starting the module with an engine and picture class, initialising and killing the file managers, holding an error object and a scratch folder, and writing and reading language files field by field with rt::File. Other string manager process tests probably repeat the same setup. I want the converter tests to use the setup the process tests share, so there is one place that defines how these tests start the module, use scratch files and read or write records. Behaviour must stay the same.

Today ConvertersTest derives directly from ::testing::Test. In SetUpTestSuite it starts zlsmpModule with static ZLTYPPICCT and ZLPICCT objects. In SetUp it calls InitFileManagers with its own VQTYPPICERRORCLASS, and in TearDown it calls KillFileManagers. It owns a zltest::WorkFolder named scratch. Its makeTyp helper opens an rt::File on langFileDecl and sets LOOKUP, LUHOTKEY, REPLACEMENT, REPHOTKEY and ENTRYTYPE from a five-string tuple. readTyp walks the file and clips LOOKUP and ENTRYTYPE. None of this is specific to converters. It is the boilerplate every process test needs, and copying it means the copies can drift apart.

I will make ConvertersTest derive from zlsmptest::ProcessFixture, which lives in tests/strman/process/process_fixture.h. That fixture takes over module startup, file-manager init and teardown, the errors object and scratch. SetUp becomes ProcessFixture::SetUp() followed by the G_LANGFILE, G_STRINGS, G_SOU and G_DCT assignments. The base must run first, because those paths come from scratch.file. The explicit TearDown, the scratch member and the errors member all go away. The boxes vector stays because it belongs to the driver answering.

makeTyp keeps its name and now takes zlsmptest::LangRow values and asserts on the fixture's writeLangFile. The test bodies build rows with brace initialisers, so I need to check that LangRow still accepts the same five-string order: lookup, lookup hotkey, replacement, replacement hotkey, entry type. readTyp becomes a loop over records(langFileDecl(), path, {"LOOKUP","ENTRYTYPE"}). I need to confirm that records still clips its values the way rt::clip did, and that it returns an empty result when the file cannot be opened, as the old early return did. If not, set comparisons could fail on trailing padding. makeStr and the string-file helpers stay as they are for now. The scratch include is replaced by the fixture header, which has to pull in the work-folder type itself.

The screenshot tests that use ScratchFolder now call scratch.enter() so that the string manager's own CTL files land in the scratch folder. The shared fixture probably relies on the same behaviour, so I should check that the ProcessFixture scratch does this too. Otherwise CTL files could end up in the working directory. There is no new behaviour to test. The existing converter tests passing unchanged against the fixture is the check, along with no files left outside scratch after a run.